The inertia calculator's user-facing texts (mass result, inertia result, formula, the "mass known" refusal) and its shape-list tables are built separately in the dialog, the CLI and the tests. These copies can drift apart. Each front end should get the same texts and table from one shared presentation place.

Right now the calculator object hands out massText(), inertiaText() and formulaText() itself. The CLI has its own shapeListTable helper. The dialog's showList builds a TableContent column by column through kColumnFields. The refusal message gets translated inline from kMassKnownRefusal. So the CLI and the dialog each rebuild the same shape-list table in their own way, and the display wording sits in the core calculator. I am moving all of this into a presentation header with free functions: calculatorMassText, calculatorInertiaText, calculatorFormulaText, shapeListContent and massKnownRefusalText. The calculator then keeps only the numbers and the flow.

Every caller must change with it: the dialog, the CLI (which also prints massText only when it is non-empty), the fuzz runner and this test. Here the test only needs the new include, and it should call calculatorInertiaText(calculator) after computeInertiaFlow. It should still assert that the result is non-empty, for every shape spec.